When a note's reminder comes due while a different account is current, the reminder is quietly dropped, the same as if the note had been deleted. The user never sees it, even after switching back to the note's own account. Such reminders should wait and show as soon as their account becomes current again.

Today NoteReminders::Show asks the host for the note through ReminderNote. If the returned note has an id of zero or less, Show treats it as deleted and returns. A note that belongs to an account other than the current one probably comes back the same way, because the lookup is scoped to the current account. So its reminder fires, finds nothing, and is lost for good. Nothing reacts to the account changing, so the reminder never gets a second chance.

I keep the ReminderHost interface the way it is and add one question to it: NoteOfAnotherAccount, which defaults to false, so any other host still treats the note as deleted. When the answer is yes, Show records the id in a new away_ set. A new OnAccountChanged empties that set and calls Show for each id. Notes that still belong to someone else fall back into away_. Disarm and DisarmAll must clear away_ as well, or a cancelled reminder would pop up later.

MessagesHub answers the question by comparing notes_.Owner with userDb_.Account(). Its own OnAccountChanged passes the change on and then re-arms the new account's reminders. The main window subscribes it to session_.Listen. Tests should pin down four things: a reminder that comes due away shows only after switching back; a deleted note is dropped, not parked; a disarmed note does not reappear; and a note still away after a switch keeps waiting.